A log message or target that contains a line break spills over several lines of the log file. The rest of it can then look like a separate, forged log record. Every record should stay on one line, so the log can be read and parsed line by line and trusted.

Today format_log_line puts the date-time prefix, the level name, the target from effective_target and record.message into one fmt::format call and ends it with "\n". The target and the message go in as they are. A message with an embedded "\n" or "\r" therefore starts what looks like a new line. Text after the break could imitate the "[date] [level] [target]" prefix and pass for a record of its own. The level name and the numeric fields come from the program itself, so only the target and the message need care.

I'll add a small helper that copies the text and writes "\n" and "\r" as the two-character sequences backslash-n and backslash-r. Everything else stays as is. I'll apply it to both the target and the message. Dropping the breaks would lose information, and escaping keeps it readable. A literal backslash is left unescaped, so the output can't always be reversed exactly, but the only goal is one line per record. A test should log a message and a target that contain "\n" and "\r". It should check that the formatted line contains exactly one newline, at the end, and shows the escaped forms.